Drawing large barcodes through the Cairo device context is slow. The direct stretch path sets the dark pixels of each stretched row one bit at a time. At 300 dpi a single run covers many dots, so this loop costs a lot for big PDF417 symbols. The rows should fill faster and produce exactly the same pixels.

In stretchDirect, forEachRun hands me each run [x0, x1) along with its colour. When the run is dark, the current loop ORs one bit per dot into stretchRow_, using x / 32 - firstWord for the word and x % 32 for the bit. With modules many dots wide this does one shift and OR per dot, and it runs for every row. I want to fill a whole word, or the part of one word, at each step instead. For each word the run touches, I take the starting bit and the count min(x1 - x, 32 - bit), build a mask of that many low ones, and shift it into place. When the count is 32 I have to special-case the mask as 0xFFFFFFFF, because 1u << 32 is undefined.

The bit order stays the same, so the output should not change. A test should pin that down. It should compare rows against the per-bit result for runs that start and end mid-word, runs that exactly cover one word, runs spanning several words, and runs of length one. It should also check that firstWord offsets still index correctly. The PDF417 benchmark rows are probably where I measure the speedup.